Every window system (X11, Wayland, Win32, and the in-memory test platform) carries its own copy of the same loop plumbing. Each one privately derives from EventSource, owns an EventLoop member, and hand-forwards DoEvents, RunMessageLoop, WaitUntil, Now, SetTimer, KillTimer and RunModalLoop to it. The copies are identical boilerplate, and they can drift apart whenever the loop's interface changes. I want that wiring written once and shared by every backend, so a backend only supplies what is truly its own. Existing behaviour must not change.

Today WaylandWindowSystem inherits WindowSystem, EventSource privately, and InputHandler privately. Near the end of the class it declares `EventLoop loop_{*this}`, and earlier it forwards six loop calls to that member. Now returns Clock::now(). The X11 and Win32 classes hold the same block almost word for word, but MemoryPlatform does not. MemoryPlatform overrides DoEvents, RunMessageLoop, WaitUntil, Now and RunModalLoop with its own fake-clock versions, and it only forwards SetTimer and KillTimer.

The cleanest fix is an intermediate base that sits between WindowSystem and each backend. It is the EventSource for its own EventLoop and implements those seven calls as default forwards, with Now on the real clock, while leaving them overridable. MemoryPlatform shows why they must stay overridable: it keeps its own versions and simply inherits the timer ones. Each backend then derives from the base instead of WindowSystem plus EventSource. Wayland keeps InputHandler as a separate private base. A shared free helper or a macro would still leave each class owning loop_ and the EventSource inheritance, so it does not remove the duplication.

One subtlety is initialisation order. The loop now lives in a base and is built before the derived members that the EventSource hooks touch. That is fine as long as EventLoop's constructor only stores the reference and never calls back into the source. I still need to check that. Any Wayland code that names loop_ directly must switch to whatever the base exposes. I also give the windows a FindWindow(Handle) lookup on the Wayland system, which returns the loaded window or null. Tests should pin down that timers still fire and can be killed on MemoryPlatform under its fake clock, that its overridden loop calls still win over the defaults, and that RunModalLoop returns once its predicate holds.